The tests for shrinking an SVG into a short address only exercise a fixed set of hand-written documents. Nothing checks how the shrinker behaves when a document is slightly damaged or unusual around markup-significant characters such as angle brackets, ampersands, quotes, whitespace or comment dashes. We want coverage that, for many small random edits of each existing case, the shrinker either refuses and keeps the text unchanged, or produces well-formed output that draws exactly like the input.

Today the SvgAddress tests walk each entry in ShrinkCases, call ShortestSvgAddress, decode the address, and check well-formedness, an identical drawing, and that the address is safe inside double quotes. Those cases are all valid and carefully built, so code paths that run when a document is malformed or sits right at a markup boundary are barely reached. A one-character edit near a tag, an entity, a CDATA end or an attribute quote is exactly where a minifier can silently change meaning. I want a test that, when shrinking happens, the result is still well-formed and draws the same, and when the shrinker refuses, the decoded address equals the original bytes.

I am adding a deterministic fuzz-style test. An mt19937 with a fixed seed keeps failures reproducible. For each case I make 40 variants, each by replacing, inserting or erasing one character at a random position, using a small alphabet of characters that matter to markup plus a plain letter. I use SCOPED_TRACE on the mutated text so a failure shows its input. I reuse the existing Decoded, WellFormed and Drawn helpers rather than writing new checks. Dividing by text.size() assumes no case is empty, which probably holds but should be checked. Erasing can leave an empty string, which the shrinker should handle. The test needs the <random> include.